The demo disc keeps the maker's rows, texts and computer tables at 0x640000, where the kits' C library starts its heap. That only works because the disc pushes the break past them. The data should live below the heap instead, so the game's normal break is left alone. The boot test should then check the new layout.

Today the maker's data sits at kRowsAt 0x640000, with the texts and the computer block after it. The disc writes kBreak, 0x660000, into brc_sym_heap_end so the game's heap starts past all of it. The boot test reads the first break from MallocState::sbrk_base and checks that it is at least kBreak, that kBreak is at least kCpuEnd, and that heap_end ends more than 0x100000 past kRowsEnd. Overriding the break is fragile: it depends on which segment loads last. I'd rather move the rows down to 0x180000, a stretch of the executable that neither release gives a row. Then the kit's own break at 0x640000 stays, and the heap_end override, kBreak and its static_assert all go.

The test has to stop naming kBreak. The first break still has to lie at or past kCpuEnd, which now just confirms that the heap is above all the maker's data. The "allocated little" check can no longer lean on kRowsEnd. It should test heap_end against a fixed 0x1000000, which pins down that the game took most of its heap by the title.